The fuzz build now caps pictures at 2^22 pixels so runs stay short. However, the fuzz harness's read check still accepts anything up to 2^28 pixels. It should reject a successful read of any picture above the fuzz limit. That way the harness flags a reader that gets past the smaller cap.

CheckRead runs after a successful read. It fails with "picture past the size limit" when a side is zero or above 65535, or when width times height is above 1 << 28. The library's kMaxPixels becomes 1 << 22 under FUZZING_BUILD_MODE_UNSAFE_FOR_PRODUCTION, and this harness is built that way. So the harness's bound is now looser than what the readers enforce. A reader that returned a picture between 2^22 and 2^28 pixels would slip through unnoticed.

I am tightening the product bound to 1 << 22 and adding a comment that ties it to the fuzz build's picture limit. The side checks stay as they are, since kMaxSide is unchanged at 65535. I could refer to kMaxPixels directly, but keeping a literal makes the oracle independent of the constant it checks. The comparison stays strictly greater, so exactly 2^22 pixels still passes.

The pitch and size checks that follow don't depend on this bound. Whether any other harness repeats the 2^28 figure still needs a look.

A test should pin down the boundary. A picture of exactly 2^22 pixels should pass the check. Any input that would produce one more pixel should come back refused from the reader rather than trip this check.